After copying a diff block to the other side, the next merge is refused with a beep until the diff recompute finishes, even when the copy changed no line (an equal row, or an empty block copied over a filled one). Quick successive merges should work whenever the rows still match the lines.

In CopySelectedBlock I push an undo state, call CopyBlockToRight or CopyBlockToLeft, and then always call ChangeLinesAndRecompute(true). That true seems to tell the window the rows in FDiffItems no longer match FLeftLines/FRightLines, so further merges are probably blocked until the background recompute lands. But the copy functions return whether anything changed, and sometimes nothing does. One case is copying a row that is already equal. Another is copying a right-side block with no lines to the left, where there is nothing to put in. In those cases the rows are still accurate, and blocking the next merge is needless.

So I keep the returned bool and pass it on as the flag. The undo push and btnUndo enabling stay as they are. A recompute still starts (FDiffRecomputeInProgress is true right after the click). The test drives both cases. It checks that the lines are unchanged after the first click. It then makes a second merge before the recompute completes and expects no beep, the merged lines, two undo entries, and final FDiffItems equal to a fresh ComputeDiff.